The --size option accepts any WIDTHxHEIGHT with each side from 16 to 8192, so a user can ask for 8192x8192, a picture far bigger than we want to allow. The total pixel count should be capped, with a clear usage error explaining the limit.

Today Parse checks --size with sscanf against "%d%c%d%c" and requires exactly three conversions. It accepts 'x' or 'X' as the separator and bounds each side independently between 16 and 8192, with the literal 8192 repeated in both the check and the message. Nothing limits the product, so 8192x8192 passes, and that is a very large allocation and render. I want the per-side bound to keep its meaning, so I name it kMaxSide and build the message from it. I then add a separate area check, SizeAllowed(w, h), against kMaxPixels, which equals 4096x4096.

I keep the checks apart rather than shrinking each side to 4096, because tall and thin sizes such as 8192x2048 should still pass. Whoever defines SizeAllowed should probably compute the product in a wide type, though 8192*8192 still fits in what a 32-bit int holds. The error message spells out the limit. Tests should cover several cases: 4096x4096 accepted; 4096x4097 rejected with the "too large" message; 8192x2048 accepted; 8193x16 still rejected by the side check; and the side-check message still reading "16 to 8192".